Two things are missing from the store layer. A recorded transaction whose id has been answered should survive a power failure, not only a crash of the process. But flushing to disk on every single insert would slow the server, so several transactions should be able to share one database commit. Separately, account-page logins live only in one server's memory. When several instances share a PostgreSQL database, a merchant's session must work on any of them. The per-merchant session cap, the idle limit and the lifetime limit must hold across all instances, and ended sessions must not pile up.

Today each transaction goes through InsertTransaction on its own, so each is its own commit. Once the SQLite side asks for a full flush per commit, that is one fsync per transaction. The fix is group commit: a writer collects records and hands them over together. I want one shared routine that both engines can call, taking the engine's own opening statement as pszBegin. I leave the choice of that statement to each caller, probably an immediate begin on SQLite. For PostgreSQL, which can pipeline, I also expose the insert statement and its parameters, so that engine can send them in one round trip through its pipeline support.

The batch routine has to get the meaning of an id exactly right. A single record goes straight through InsertTransaction, with no extra transaction around it. An empty batch, or a begin that fails, leaves every id at 0. Otherwise I insert in order and stop at the first insert that returns 0, because PostgreSQL refuses everything after an error inside a transaction. If all the inserts succeed and COMMIT succeeds, the ids stand. If not, I roll back and zero every id, since no id is real until the commit is. Then the two failure cases split. If an insert failed, I record each record again on its own, so only the bad one ends up with 0 and the others are not punished for it. If it was the commit that failed, I do not retry: whether any of the rows landed is unclear, and retrying could record a transaction twice. So every id stays 0.

For sessions, the schema gains a sessions table in both engines. On SQLite the server keeps sessions in memory and the table only keeps the schemas alike. I define the "open" condition once: last_use_ms is greater than now minus the idle limit, and created_ms is greater than now minus the lifetime limit. Both comparisons are strict, and both limits are taken from the time of the call. The insert's delete of the merchant's ended sessions, the touch and the count reuse that condition, so they cannot disagree about whether a session is open.

A new session is inserted in one transaction. If pszLockMerchant is given, it runs first with the merchant's ID, so logins of the same merchant on other instances wait and the cap holds across instances. The transaction then deletes that merchant's ended sessions. Next it keeps only the most recently used max(cap − 1, 0) sessions, ordered by last_use_ms descending with key as the tie-break. Then it inserts the new row with created_ms and last_use_ms both set to now. After the commit, and outside it, I sweep ended sessions of every merchant and ignore any error. Otherwise a merchant who never logs in again would leave rows behind, and the next login retries the sweep anyway.

TouchSession returns a nested optional. The outer one is empty on a database error. The inner one is empty when there is no open session, and in that case I delete the key, so an ended session is gone for good. If that delete fails, I report a database error. The remaining helpers are plain: delete one session, delete all of a merchant's sessions except one key, update a stored digest, and count open sessions either for one merchant or for everyone when the merchant ID is 0.

Tests should pin these down. A batch with one bad record gives 0 only for that record, and the others get real ids. A failed commit gives 0 for every record. A batch of one skips the wrapping transaction. Eviction at the cap removes the least recently used session. A session exactly at the idle or lifetime boundary counts as ended. Touching an ended session returns none and removes its row. A count with no merchant covers all merchants.